Entry's POST reads its body with its own private routine, which has drifted from how the other tables read the same body shapes. A list under the entry name that is not an array, or an element that is not an object, answers 21 without naming the list, and each item is parsed into a bare record instead of over the class defaults. Entry should read single-object and list-form bodies exactly as the other tables do, so clients get the same answers and items start from the defaults.

Today Entry::parseJson clears the records and checks the body is an object. If there is no kEntryName member it logs "not array" at LOG_ERR and reads the body as one item; otherwise it requires an array, sets the flag and reads each element. A wrong list type returns a plain hxResult(sHxModuleName, 21), and a non-object element returns fail(21) with no detail. Each item starts as a default-constructed st_BllData, not one passed through _setDefault. The shared base class has the key-aware readBodyEntries, and Binding and another table are moving onto a common item walker. Entry is the remaining copy, and it differs in exactly the places clients would notice.

I don't want the URL-key overload here, because Entry files items by their own keys and reconcileKey would refuse or fill parts it handles itself. So I'll add a defaults-only readBodyEntries(body, items, listForm) overload in the base. It applies _setDefault, calls C::parseJson per item and shares readBodyItems. Then I'll delete Entry::parseJson and call the new overload from http_POST, leaving its error handling and the array flag as they are. The "not array" level-3 line is kept by the shared walker. An empty array probably still succeeds with no items, since Binding adds its own emptiness check, but I need to confirm that. Tests should cover: a bad list type and a non-object element giving 21 with the list name as detail, a non-object body giving 21, an object body still logging, and unset fields taking the defaults.